Every pane of a track window shows the same chart. Splitting a window, or opening a second window on the same document, gives two panes that always show the same thing. Switching one to the elevation chart switches them all, and zooming or turning the 3D view in one moves every other pane too. Users want to see the elevation chart beside the 3D view, and to zoom or turn each pane on its own. A new pane should open the way the last-changed pane looks, and Save should keep that pane's plot, zoom and angles.

Right now the document owns the chart. CVorlanDoc holds a single m_pPlot, and m_nPlotMode says which plot is on show. The view's Plot() and OnDraw, the overlay calls, OnKeyDown, TurnBy and the export paths all reach into pDoc->m_pPlot. The plot-switching and rotate commands are handled in the document's message map. TurnBy calls UpdateAllViews(nullptr). Because there is only one CPlot per document, every pane draws the same fill, zoom, scroll and angles, and any change anywhere repaints all of them alike.

The fix is to give each CVorlanView its own CPlot, created in the constructor, and its own m_nPlotMode. The document keeps only what a new pane should start from and what the file stores: m_nPlotMode, m_b3D and a CViewValues m_view. I could keep the chart in the document and bolt per-view overrides onto it, or keep a list of pane states in the document. Both leave the document reaching into view concerns and make it unclear which state Save writes. A chart per pane is simpler. The document then needs only two entry points. ShowPlot broadcasts kHintShowPlot after an open or import. TakeView records a pane's values.

In the view, TakeDocumentView copies the document's mode, zoom and angles into the pane's chart, and Fill refills it from the track for that mode. OnInitialUpdate does both, and so does OnUpdate on kHintShowPlot. GiveDocumentView hands the pane's values back through TakeView after every change a user makes: plot switch, ZoomTo, rubber-band zoom in OnLButtonUp, ZoomAt, the arrow and Home keys in OnKeyDown, and turning. The elevation and 3D commands and the five rotate commands, with their update handlers, move from the document into the view's message map. They now act on the pane that has focus. TurnBy now goes through a shared TurnTo, which redraws only this pane and updates the status bar, instead of updating all views. The doc comment on the view header has to change, since the view now has state of its own.

Splitting needs its own path. OnSplitFrom copies the source pane's mode, zoom, azimuth and elevation and refills, so the new pane starts as a copy. Display units need care too. The document constructor used to stamp the units onto its single chart. Now Fill sets m_units from DisplayUnits each time. On kHintUnits the pane first converts the elevation chart's zoom centre, because m_fCenterX and m_fCenterY are kept in chart units. X goes to miles and then into the new distance unit. Y goes to feet, dividing by kMetresPerFoot when the old units were metric, and then into the new elevation unit. The 3D scene's coordinates do not depend on units, so it is left alone.

Other edge cases: m_nPlotMode starts at -1 in the view until the document's mode is taken. ZoomEnabled now tests m_nPlotMode against kPlotNone instead of the chart's presence. Export and copy are enabled only when the document is loaded and the pane shows a plot. CPlotExporter must take the pane's chart and mode, so its constructor changes as well, and any other callers of the old document chart still need a look.

Tests should check that two panes zoom and turn independently, and that a split pane starts with its source's mode and angles. They should also check that Save writes the values of the pane changed last, and that opening a document puts every pane in 3D with the stored view. Finally, a units switch should keep the elevation centre at the same place, and Rotate Restore should be disabled while both angles lie within kHomeTolerance of home.